When spherion-batch cannot use a scenario or sweep file, its message should follow the locale like the input check and start-place messages already do. This covers a file that will not open, a path that opens but cannot be read (a directory), a scenario value of the wrong type (a boolean where text or a number belongs) and a sweep line that is not a JSON object. Japanese users need these in Japanese, with the same exit status in either language, while the reason the system gives for a failed open or read stays the system's own.

The batch tool already speaks the locale's language for the input check and for the start places, and there are tests for those in this file. The scenario and sweep loaders probably still build their messages from fixed English text. Those messages then bypass the translation table the tool consults, so a Japanese user gets English for the most basic mistake, a bad file path. The fix belongs in that table and in the loaders that read it, under contexts named Scenario and Sweep. The word order has to come from the translation and not from string concatenation, because Japanese puts the path before the verb ("… を開けません") where English puts it after ("cannot open …").

I'd rather not pull Qt's translator into the batch tool just for these messages. The table approach is already in place, and a separate Languages test can hold it honest. That test reads both .ts files and requires every message in the InputCheck, StartPlaces, Scenario and Sweep contexts to match what coreTranslation returns, with more than 30 checked per file, so a message added to a translation file and forgotten in the table fails.

Several edge cases matter. The strerror-style reason at the end of an open or read failure is not ours to translate, so the test checks only the prefix up to and including ": ". A directory passed as the path is how I trigger "cannot read" as distinct from "cannot open". A scenario type error ends in a full sentence, so its expected text includes the newline. A sweep file that opens fine but has a line like [1] reports the problem in its per-line output on stdout, not on stderr, so that case checks stdout.

The test builds a fresh directory holding a mistyped scenario, a JSONL sweep with an array line and a missing path. It runs each of the five stderr cases under both en_US.UTF-8 and ja_JP.UTF-8, expecting a non-zero exit and the exact prefix. The sweep line is checked only in the default Japanese setup. An inEnglish helper for test setups comes along for tests that compare English text.